Tool buttons in the program's windows can disagree with the menu. When a command has no handler, for example Print, Graphics or Analyze in the layout window, its menu item is greyed but its toolbar button still looks clickable. Some list-window commands can only run in certain states, such as Export with no table opened or Find Node with no table shown, yet they are always offered. Pressing one then does nothing or fails. A tool button should be greyed exactly when its menu item is, or, for a button with no menu item, when nothing can serve its command. A command that cannot run should beep and do nothing, whether it comes from a key or a button.

Today `apply_button_states` walks `frame.buttons`, the states asked for through `frame_show_button` and its relatives, and sends each one to the backend as is. `set_button` likewise pushes the requested visible/enabled pair directly. `frame_refresh_command_states` greys menu items whose command has no handler, but nothing carries that greying over to the toolbar. So a button is enabled whenever it was shown, regardless of whether its command is served. Buttons that were never asked about are never touched at all. Availability is also a static fact per command: `frame_command_available` returns true as soon as a frame-local handler is registered, even when that handler cannot do anything useful in the current state.

I want the state the window shows to be derived, not just the state that was requested. The enabled flag becomes the requested one ANDed with `frame_command_enabled`. That function defers to the menu item when the menu has one, and otherwise to availability. Keying off the menu item instead of recomputing availability keeps buttons consistent with items that were greyed for other reasons, since the menu is already the single place where greying is decided. The set of ids has to cover every button on both bars as well as the requested ones, because a button never mentioned through `set_button` still needs greying. To avoid calling the backend for every button on every menu refresh, I keep a `shown_buttons` cache and send only the states that changed. A call with `all` clears the cache after `set_toolbars`, because new bars start from scratch. The cache also has to be cleared wherever `buttons` is cleared: in create, destroy and `frame_set_bars`.

Every path that hands a menu to the window should update buttons too, so I fold both into a `push_menu` helper. It replaces the bare `set_menu` calls in the menu-opening adapter, `frame_set_menu`, `frame_update_menu`, `menu_set_state` and command registration. `frame_refresh_command_states` also applies button states at its end, including the early-return branch for frames with their own handler, where menu items are left alone but buttons still need the derived state.

For state-dependent commands, `frame_register_command` takes an optional availability test stored in `command_tests`. `frame_command_available` consults it for frame-local commands. `frame_command` and `frame_send_command` now check availability before dispatching, so a refused command beeps from a key or a button instead of running a handler that cannot act. `frame_send_command` stays silent when it refuses, matching its "no beep" contract. The list window supplies these tests, based on the attached table, the last table opener and the list mode. Every point where those change calls `frame_update_menu` on the list frame so that its items and buttons follow. When the registry's handlers change, `frames_refresh_command_states` walks the main, list, results and graphics frames. It returns early when no backend is installed.

Edge cases to watch: a button hidden on purpose must stay hidden whatever its command's state. A frame without a window must not touch the backend. Tests stored for a command must be dropped when the handler is removed, and in `frame_destroy`, so that no stale closure outlives the frame.

The test should start the program with the model, materials and layout subsystems. For each visible tool action in the main and list windows, it should assert that the action's enabled flag equals `frame_command_enabled`, and that no enabled action lacks availability. It should also check that Print, Graphics and Analyze on the layout window match their lack of a handler.